Tests that use the throwaway test home still see the user's real D-Bus session bus. Any keychain access during a test can therefore reach the developer's actual keychain. Tests should treat the keychain as absent so the real one is never read or changed.

The TestEnvironment constructor points HOME and the XDG folders (data, config, cache, runtime) into a temporary folder. It records the names in the Variables array, probably so the destructor can restore them afterwards. DBUS_SESSION_BUS_ADDRESS is not touched, so a test that stores or reads a secret can talk over the user's live session bus to their real keychain. Pointing the runtime dir elsewhere does not help when the address variable names the bus outright. The simplest isolation is to unset the variable. With no session bus named, the keychain code should see no keychain at all, which is also what the test expects.

I add DBUS_SESSION_BUS_ADDRESS to Variables so it is saved and restored like the others, then call qunsetenv in the constructor. I still need to check that the destructor restores a variable that was unset and not only ones that were overwritten. The header comment should mention the keychain too. A test should check that, under TestEnvironment, keychain operations report no keychain rather than succeed.